Two places keep their own code for starting programs that keep cores busy: a RAII class inside the Whisper thread tests, and a pair of start/end functions in the under-load measurement tool. They have already drifted apart. The tool puts each loop in a session of its own, so the scheduler shares cores the way it does between programs a user started, and the test does not. I want one shared helper that both use, so the tests and the measurements load the machine the same way.

Right now the Whisper thread test defines a local `BusyLoops` class. It forks `count` children that spin on an empty asm with a memory clobber, keeps the pids of forks that succeeded, and kills and reaps them with SIGKILL and waitpid in its destructor. The measurement tool has `startBusyLoops` and `endBusyLoops`. They do the same work, except that each child calls `setsid()` first, the spin is a counter kept in a register, and the caller has to remember to call the end function. The tool's comment explains why `setsid` matters. The test's copy does not do it, so the test's load may not match what the tool measures.

I'll move the class into a shared test header under the `velmora::testing` namespace and give it the tool's behaviour, with each loop in its own session. The test then names `velmora::testing::BusyLoops`. The tool ends its loops partway through a scope, before it computes results for that load, so I'll hold them in a `std::optional` built with `std::in_place` and call `reset()` where `endBusyLoops` used to be called. I prefer that to keeping a free-function pair beside the class. The fork-failure case stays as it is: a negative pid is skipped and never killed or waited on. The destructor has to kill every loop before it waits on any, as both copies do now.

While I'm tidying, `computeWaitSetByUser` has only one caller left, inside `waitLeftToUser`. I'll fold its environment check into that lambda and drop the declaration, after making sure nothing else calls it. The existing test that runs decodes beside busy loops on every core should still pass, with each environment case giving its expected wait line.